On the Word List page, a teacher cannot enter a list with the keyboard alone. Tab does not go from "Topic:" to "Extra Info:" and then into the word/clue grid in that order. Inside the grid, Tab and typing should move through the cells and start editing the way the rest of the grid behaves. The Undo toolbar button's tooltip also reads "UdDo" when it should read "UnDo". The toolbar buttons should carry proper names like the other pages' toolbars, so each one can be identified.

Right now BuildWordListPage creates the word grid as a plain QTableView. It switches on setTabKeyNavigation and sets a broad group of edit triggers (DoubleClicked, EditKeyPressed, AnyKeyPressed, SelectedClicked). The focus chain for the page is left to widget creation order, and nothing ties topicEdit_ and extraInfoEdit_ to the grid. So whether Tab from "Topic:" reaches "Extra Info:" and then the table depends on the order the widgets happen to be built in. The Undo action is also passed "UdDo|UnDo Editing Changes", so the short tooltip before the bar is the typo "UdDo".

I want the grid's keyboard behaviour kept in one reusable place, not scattered as setup calls in the page builder. A GridView class lives in app/grid_view.h, and I'll construct wlTable_ as a GridView. The comment will say GridView walks the cells. I'm dropping the setTabKeyNavigation and setEditTriggers calls here. I expect the class to own that behaviour, but I still need to check that GridView really sets up tab walking and editing on keypress. Otherwise dropping those calls would lose behaviour. The rest of the setup stays the same: object name "WLTable", the model, the CellDelegate with the word and clue limits, column widths, the event filter, and the currentChanged and pressed connections to RecordCurrentCell. Those connections use QTableView signals, so GridView needs to be a QTableView subclass. The type of the wlTable_ member probably needs a look too.

For the focus order I'll call QWidget::setTabOrder twice: topicEdit_ → extraInfoEdit_, then extraInfoEdit_ → wlTable_. That is explicit and doesn't rely on construction order. Both edits must already exist by this point in BuildWordListPage, since they're built earlier on the page. A related change in ActivateFirstTime puts focus on topicEdit_ for an empty list and on the grid for a loaded one at first activation. Together these give a keyboard-only path.

I'll call NameToolButtons(bar) after the loop that adds shortcuts to the page's actions, matching the Preferences and Instructions toolbars. It has to run after every action has been added to the bar, so that each action's QToolButton exists. The spacer and the widgets added after it aren't tool buttons for actions, which is probably why the call comes before them. Fixing the typo to "UnDo|UnDo Editing Changes" means the design test's expected tooltip list changes from "UdDo" to "UnDo".

Tests should pin down three things. Tab from topicEdit_ lands in extraInfoEdit_, and the next Tab lands in the WLTable. WLTable is a GridView and still uses the same model and delegate. The Undo tool's tooltip is "UnDo". A check that the Word List toolbar's buttons now carry names would also help, although the exact naming scheme belongs to NameToolButtons and still needs checking.